When a user's zip is gone, replaced by a link, or otherwise cannot be opened, opening it does not fail the same way as when it is refused. The package's status should give the clear "Unable to open file '<path>': <cause>" reason in every case, except when the process itself is short of resources.

Today `OpenUsersZip` turns only the zip's own refusals (empty, not zip-like, sparse, too long) into a ZorvaneException "Unable to open file '<path>': <cause>". When the facade cannot open the file, the TPath::Exception escapes as is. `LogsUploadClient::Run` catches it and rewraps it with the same wording. `UploadClient::PrepareUpload` never opens a kept zip at all and throws PackageFilesUnreadable with a vaguer "cannot be read" message. A user's zip cannot be made again, so a missing or linked one is a final answer about the package, not a transient error. I want one place to decide this: inside `OpenUsersZip`, catch the facade's exception and rethrow it as the refusal, with the facade's message as the cause.

The edge case is a process short of descriptors or memory. There the file was never judged, so I rethrow the original exception when the system error is EMFILE, ENFILE or ENOMEM. That needs `<cerrno>`. The Run wrapper becomes redundant, and PrepareUpload can call `EncryptPackage` so the opening explains the failure. The header comment must say all this. The test should turn the zip into a link, then remove it, and check that each failure reaches the package's list output with its cause and that the attempt count rises.